A text block's ColorAndOpacity can't be set properly through the widget edit tool today. In the engine this property is a Slate colour, so it should behave like one. It should accept an [r,g,b(,a)] array, an {"r","g","b"(,"a")} object, or property text, and it should export the Slate colour's full text form. Older saved files and agents that write a linear colour's text "(R=..,G=..,B=..,A=..)" must still load as that colour given outright. Styling rules such as UseColor_Foreground must round-trip. A colour part that isn't a finite number should be refused by name.

Right now FSlateColor has no registered base structure in the SlateCore registration, so its property text can't be imported or exported the way FMargin's is. The class itself is being reshaped to hold SpecifiedColor as an FLinearColor and ColorUseRule as an ESlateColorStylingMode. That matches the engine's field names. So I register ESlateColorStylingMode as an enum class under /Script/SlateCore, using the engine's text names UseColor_Specified, UseColor_Foreground and UseColor_Foreground_Subdued. Then I register FSlateColor with those two fields as Editable properties.

The tricky part is compatibility. Files saved while ColorAndOpacity was treated as a linear colour hold plain "(R=..,G=..,B=..,A=..)" text. The engine reads a saved linear colour into a Slate colour as a specified colour, so I add an import text hook. The hook skips leading whitespace, and if the text starts with "(R=" (case-insensitive) it parses an FLinearColor through that struct's ImportText and wraps it in FSlateColor. Anything else goes to the normal ImportStructText. A failed linear parse returns the null end and leaves Value untouched.

I could have made the tool layer always rewrite the text, and it does wrap linear text in SpecifiedColor=...,ColorUseRule=UseColor_Specified. But loading stored text doesn't pass through the tool, so the struct itself has to accept the old form.

The tool side routes FLinearColor and FSlateColor struct properties through a colour path before the number check, and ReadFiniteNumber now rejects words, nulls, booleans and nested arrays in slot fields too. Tests should pin down the following:
- An array, an object, bare linear text and full Slate text all export the same canonical form, with six-decimal floats and UseColor_Specified.
- "(ColorUseRule=UseColor_Foreground)" keeps white with that rule.
- Bad parts are refused by key.
- The slot refusal messages stay in place.